The dialog and menu plugins each decide which command they got through a long run of string comparisons, and each reads its arguments out of the raw JSON by hand. The menu plugin also keeps a separate list of the commands it knows, which has to be kept in step with the branches below it. Each command's name and arguments should be declared once, so that the set of commands and what they take is clear and cannot drift. Callers should see the same results and rejection messages. The dialog "open" command should also accept its settings wrapped in an "options" record.

Today `DialogPlugin::handle` compares `command` against "open" and "message", and `MenuPlugin::handle` is one long function. It reads `args_of(inv)` with `string_arg`, `u64_arg` and `bool_arg`. It rejects six macOS-style commands up front with "not supported on this platform". It then looks up `rid`, checks the command against a static `known` array, and branches again on the name. Commands outside `known` return false. A known command with a bad rid is rejected with "invalid menu id". Entry commands with an unknown id get "no menu item with that id". The `known` array and the branches are two copies of the same fact. The "items" loop that calls `read_entry` also appears twice, once in "new" and once in the add commands.

I want each command to be a small struct that carries its name and its typed arguments, collected into an operations table that the plugin forwards to. That way the argument names ("okLabel", "cancelLabel", "rid", "position", "enabled", "checked") sit next to the field that receives them. Commands that share a shape become templates over the name. The add commands share one struct, the entry lookups share another, and the two flag setters take the JSON key as a second name parameter. I considered keeping the if-chain and only pulling out helpers for the rid and id lookups. That would still leave the name list and the dispatch separate, so I'm going with the table.

The repeated preludes become binding helpers. `bind_on_menu` resolves `rid` to a `MenuResource` and answers "invalid menu id". `bind_on_entry` builds on it, finds the entry and answers "no menu item with that id". `bind_add` covers append, prepend and insert with `if constexpr` on the name, and keeps the clamp of `position` to the entry count. Duplicate entry parsing folds into `read_entries`, which returns `std::expected` and uses `TRY`. I also split "remove" from "remove_at", since they share only the final erase. The six unsupported commands stay declared in the table, but they get no body. I still need to check what the table answers for a declared but unbound operation. Callers currently receive "not supported on this platform", and they did so even with a missing rid. That message should probably be kept.

Some edge cases move a little. "open" now reads `options` when it is an object, and otherwise falls back to the whole argument record as before. "new" now sets the channel only when `handler` is present and not null. Before, it passed whatever `json_find` returned to `channel_id_of`. Popup still needs both `x` and `y` in `at` before it takes a point. "remove" with an id missing from the menu is still a silent no-op, and so is "remove_at" past the end. Unknown commands should still make `handle` return false, so the router can try elsewhere. I need to confirm that the table's `handle` does this.

In the header, `m_ui` goes away in both classes. Each plugin instead holds a `std::shared_ptr<const Table>`, where `Table` is forward-declared and defined in this file as a struct deriving from the operations type. That keeps the anonymous-namespace types out of the header. The `NativeUi` pointer now lives only in the captured lambdas. New includes are needed for the try macro and the operations header. Any other plugin built on the same table is worth a glance to keep the binding style alike.

Tests should check every menu command against a created menu. That means results and errors for a bad rid and for a missing id, insert clamping, remove_at out of range, set_enabled and set_checked without a value leaving the flag as it was, and the exact answer for the unsupported commands. For dialogs, "message" should get its defaults for title and kind, and "open" should work with both flat and nested options and honour `multiple`. An unknown command should still return false.